In the holiday surcharge table, clicking the heading row does nothing. A click there should count as a click on the table: it should pick the current row's percentage, apply it to the charge, close the panel, and leave the current row where it is.

Right now SurchargePanel wires the holiday checkbox, the toolbar button, and the FlexGrid Click signal on grdMarkup to their handlers. A press on the horizontal header probably never reaches FlexGrid::Click, so clicking the heading does nothing. I'll turn on setSectionsClickable on grdMarkup's horizontalHeader and connect QHeaderView::sectionClicked to grdMarkup_Click. That is easier than reimplementing mouse handling in FlexGrid, and it leaves every other user of FlexGrid alone. grdMarkup_Click then works as it does for a body click: it uses whatever row is current, so the selection should not move. I still need to check that making the sections clickable doesn't also trigger sorting or change the selection on its own.

The test needs a table with a 20 row below the first row. It sets that row as current, clicks the centre of header section 2, and checks four things: the percentage is 20, the amount is 1200.00, the panel is hidden, and the current row has not changed.